When a purchase order's allocation is saved again, each changed line's stored cells are supposed to be replaced. On PostgreSQL, cells stored under a differently cased goods code are not removed. This happens, for example, when they were saved before codes took the order's spelling, as "a1" where the line now says "A1". The old cells survive next to the new ones, and the export then hands out both. Saving a line should replace all of its stored cells whatever the code's spelling, on every engine, and leave other lines' cells untouched.

Today SaveAllotment first checks whether the order has any allotd rows. If it does, it deletes each saved line's cells with an equality match on billtype, billid, cinvcode and colorid, then writes the new cells. The new cells go through CopyCells on PostgreSQL and InsertCells otherwise. The comparison uses the line's own spelling of the code. The existing comments say SQLite's key ignores case, so there the delete already catches other spellings. PostgreSQL compares as spelt, so a row stored as "a1" escapes the delete for line "A1" and stays behind as a duplicate allocation.

The obvious fix is a case-insensitive predicate such as lower(cinvcode) = lower(@c). That probably can't use the key, so it would scan the order's cells once per line. Instead I'll collect the distinct spellings stored for the order once. A recursive CTE does this by stepping along the key with MIN(cinvcode) > previous, so it costs one index probe per distinct code rather than a read of every cell. I'll group the spellings by their lower-case form with LowerAscii. For each line I then issue the same exact-match delete once per stored spelling, which keeps the key usable. When no stored spelling matches, I fall back to the line's own code. The lookup runs only on PostgreSQL. On SQLite the map stays empty, so every line deletes under its own spelling as before.

Edge cases: a line whose code is stored in two spellings, such as some cells under "A1" and some under "a1", needs both deleted, so the map holds a vector per lowered code. Lines not being saved must keep their cells, including ones under odd spellings like "b2". Colour still restricts every delete. Lowering is ASCII-only, which fits goods codes, but anything beyond that would not be caught.

The test saves A1 and B2, recases some A1 cells and all B2 cells directly in SQL, then saves A1 alone. It should pin down three things: exactly one new A1 cell exists, the table holds two rows in total, and the export lists b2's untouched cells and A1's new cell once each. It runs as a parameterised test so both engines are covered.